Encoding an upsert from a list of records can reserve far more memory than the request needs. The buffer's size appears to be guessed from the first record, so one large record followed by many small ones can ask for over a gigabyte. The encoded request should sit in a buffer close to its real size, whatever the records look like.

Right now `encode_upsert` pushes each `Vector` through a `proto::UpsertRequestEncoder` built from `vectors.size()`, then calls `finish(namespace_)`. The encoder probably reserves room by scaling an early record's size by the count. That is why a record with a 1 MiB metadata string, followed by a thousand tiny ones, can leave a huge, mostly empty allocation. With a `std::vector<Vector>` in hand, there is no need to guess. `encode_upsert_request` already encodes into a `std::string`, and its comment says it measures first and then fills one buffer of exactly that size. So I will build an `EncodedUpsert` from `proto::new_request_buffer(0)` and `vectors.size()`, and encode into its buffer. To call `encode_upsert_request`, the function has to move below that overload, and the file needs `request_buffer.h`.

I still need to confirm that the overload appends after the headroom that `new_request_buffer` leaves and does not overwrite it. An empty record list should still produce a valid request. The test should use one large record plus a thousand small ones and check three things. The count must match, and the bytes after `kRequestHeadroom` must equal the direct encoding. Capacity must stay within a small margin of the size. The streaming Python path still uses the encoder, so it needs its own lower-bound size hint.